The random event generator used by the tests only ever produces events whose groups the engine draws itself. Groups placed by hand are never exercised, so any path that writes a hand placement out and reads it back gets no randomized coverage. I want the generator to sometimes produce a hand-placed event with varied orders and group fills, duplicate participant names included, so that round trips of hand placements are checked as broadly as drawn ones.

Right now randomEvent fills a ListHost, picks the DrawChoices (seeding, group count and size, format, sometimes a best-of from kSeriesLengths), and hands them to event::drawEvent. It never sets choices.placement, so every event it returns is engine-drawn. I add a helper that builds a Placement from the host's participants: shuffle their positions with the same pick source, then drop each into a randomly chosen group that still has fewer than size members, appending it at that group's next place. That gives random order within groups and random fill across groups while respecting capacity. I only do this when choices are not seeded, since a seeded draw and a hand placement probably don't belong together, and only on pick(4) == 0 so drawn events stay the majority. A fixed pattern such as round-robin would be simpler but would never vary order within a group.

Edge cases: if there are more participants than groups times size, the open list becomes empty and pick gets zero; I need to check that the generator's group and size choices always leave enough room. Groups may also end up uneven or partly empty; if the engine refuses that, randomEvent already returns nullopt and the caller picks again.

The name pool has "Kim" twice. With shuffled placements, the later Kim can sit before the earlier one in the group order, and marksFromText currently matches duplicate names in group order rather than text line order, so a round trip would swap them. That function changes alongside this to assign marks by line. A test should pin down that a hand placement with duplicate names survives writing and reading with every participant at its original group and place.